The secure-storage channel tests build their own event loop, message hub, plugin registry and raw method channel, and carry their own helpers for waiting on a call and reading its error code. The file-picker, share and keyring tests do the same thing in slightly different ways. An unimplemented method also has to be checked with a separate `EXPECT_THROW` block rather than in the error-code table. Move these tests onto the common plug-in channel test setup shared by the other plug-in tests. They should read the same way as those tests, and "not implemented" should be just another expected error code.

Today `SecureStorageChannelTest` derives straight from `::testing::Test`. It owns an `EventLoop` on a manual clock, a `MessageHub`, a `PluginRegistry` held by value, the `SecureStore` under test and a raw `MethodChannel` on `engine::kSecureStorageChannel`. On top of that sit two templated helpers. `finish` runs the loop until the future completes, with a 30s bound. `failureCode` does the same wait and then returns the `ChannelError` code, "other: " plus the message for any other exception, or "no failure". A `NotImplementedError` falls into that "other" branch. That is why three places spell out the wait and `EXPECT_THROW(..., engine::NotImplementedError)` by hand: the unregistered-plugin test, the unknown "readAll" method and `GoneWithItsRegistry`.

The file-picker and share tests repeat much the same scaffolding. There the failure helper maps `NotImplementedError` to the string "not implemented". The keyring test has its own setup too. I want one shared fixture that owns the loop, hub, registry and raw channel, with shared `finish` and `failureOf` helpers. Each suite then only supplies its channel name and its own domain object. For this suite that object is the `SecureStore` built on `hub.appMessenger()`, plus the fake keyring's `values` map.

The obvious alternative is to keep `failureCode` and just add a `NotImplementedError` branch to it. That fixes this file alone and leaves four copies drifting apart. The picker and share copies already wait differently from this one, using `runUntilIdle` instead of `runUntil` with a bound. That difference matters for secure storage. Its plug-in answers from worker threads, so an idle loop does not mean the reply has arrived. The fixture therefore takes a mode in its constructor. This suite passes `Answers::fromWorkers` and the dialog-based suites pass `Answers::onTheLoop`. The keyring test also passes `fromWorkers`.

Some things change alongside. The fixture's registry is probably a pointer, as the picker suite already uses `registry->`, so `registerWith` must go through `registry->registrarFor`. The `store` member still reads `hub.appMessenger()`. It does so safely because base-class members are built before derived ones. The per-loop `PluginRegistry own(hub.pluginMessenger())` in the failure and lifetime tests keeps working against the fixture's hub. The includes for channel errors and the message hub go, as do the `chrono_literals` and `ChannelError` usings, and the fixture header comes in.

One edge case needs care. This suite calls `failureOf` on futures of different types: the store's `read`, `write` and `remove`, and the raw `invokeMethod`. The shared helper has to accept any `Future<T>`, as `failureCode` did, not only `Future<EncodableValue>` like the old picker and share copies. I still need to check the fixture for that. I also need to confirm that its wait in worker mode still has a bound. A plug-in that never answers should then fail the test rather than hang it.

Once "not implemented" is a plain string, "readAll" joins the `BadArgumentsAndUnknownMethods` table as `{"readAll", nullptr, "not implemented"}`. The unregistered and gone-with-registry cases become one `EXPECT_EQ(failureOf(...), "not implemented")` each. The tests should still pin the same things as before. Keyring failures surface with their own "unavailable" and "failed" codes on read, write and remove. Malformed arguments give "bad_arguments". An unknown method reports not implemented. None of the rejected calls touches `values`. After the registry is gone, reads report not implemented again.